When a revenue code typed on an entry grid line does not exist, the "Item does not exists." message does not say which line it refers to. On multi-line entry forms users cannot tell which row to fix. The message should name the line whenever the caller knows it.

At present clsRevenueCode::ValidateRevenue takes only the code. It searches in mode "1", and if that does not give exactly one record, it tries mode "2". If mode "2" finds nothing, it shows the bare "Item does not exists." message. The grid caller, ItemEntryGrid::takeCell, knows the row through grid()->Row(), but it has no way to pass the row down. The same is true of TypedNumbers::Read and AmountTaken, and of several request forms, whose messages also lack the line. I want one shared line-naming helper that all of them call, so the prefix reads the same everywhere. It should replace the hand-written "Line %1: " strings in those places.

I add an int lineNo parameter to ValidateRevenue. When lineNo is above zero, the message gets the line prefix. At zero or below, the old text stays as it is, so callers that have no row still get the bare message. I probably give the parameter a default of 0 in the header so other callers still compile, but I need to check those call sites. A test should pin down two things: the prefixed text when a positive row is passed, and the unchanged text when the row is 0.